Simplifying a dictionary of waveforms costs more than it should when the waveforms are stacks. To round a stack's breakpoints, every term and its breakpoint list is copied out and then rebuilt. A short stack is simplified in one pass and rounded in a second. Each waveform value also takes and drops an extra reference along the way. The results must not change: short stacks are simplified, all breakpoints are rounded, a stack whose breakpoints don't move is left as it is, and an invalid rounded list still raises ValueError. The goal is to stop the copying.

Today `simplify_object` gets a `shared_ptr` from `wav.as<wf::Waveform>()`, which takes a new reference. For a stack with fewer than 50 terms, it calls `simplify()`. If the result is still a stack, it runs `round_stack` on it. Otherwise it sets the result's bounds to `rounded(bounds())`. A longer stack goes through `round_stack(*w, false)`, and a plain waveform has its bounds rounded in place. `round_stack` pulls the whole `wlist()`, rounds every breakpoint with `round_time`, and hands the list back through `set_wlist`. A nan counts as changed so that `set_wlist` can refuse it. The only shortcut is for a fresh stack where nothing moved.

The cost comes from that round trip. `wlist()` copies every `StackEntry`, meaning its bounds vector and its node pointer. `set_wlist` then rebuilds the stack's storage from those copies. For a short stack this follows a `simplify()` that has just walked the same terms. The per-call reference from `as<>` and the handle copy in `to_value()` add more overhead on every entry of the dictionary.

I'd rather not tune `round_stack` from the outside, because it can only work through `wlist`/`set_wlist`, and that round trip is exactly the cost. The waveform class should do the snapping on its own terms with `round_time` passed as a plain function pointer. It gets two operations. `snap_wlist(snap, only_if_moved)` works in place and gives ValueError with no change when a snapped list isn't ascending. `simplify_snapped(snap)` simplifies and snaps in one pass. The file then reduces to choosing between these. To avoid the extra reference, a small `waveform_of` reads the `base::Handle` out of the value's storage and `dynamic_cast`s it, giving nullptr for anything else. The raw pointer is fine because the caller's value keeps the waveform alive for the call. `simplify_object` then takes a `Waveform&`. The simplified result is handed over with the rvalue `to_value()`.

One edge needs a look. The old code forced `set_wlist` when `simplify()` handed back the original object, whereas the new path behaves like `snap_wlist(snap, true)`. I need to confirm whether `simplify()` can return the same stack object and whether skipping that rebuild is harmless there. Nan breakpoints must still count as moved so validation still rejects them. The long-stack path keeps `only_if_moved` false, as before.

Tests should compare `simplify_snapped` against the long way: `simplify()`, then snapping each term's bounds and calling `set_wlist` when any moved. The cases are terms that move, terms already on the grid, empty terms dropped, one term left, no term left, and terms with inner knots. The snap functions should include an identity, a quarter grid, a sign flip that must raise ValueError, and one that moves a term's breakpoints past later terms, so a term may end up last.